When the print server's reply arrives slowly, in pieces with pauses between them as over a slow link, printing is given up as "server silent" once the wait bound has passed since the last full answer, even though bytes keep arriving. Pauses inside a reply can also end in a failure on their own. A reply should be waited for as long as its pieces keep coming. A server that then goes quiet should still be given up on at the bound, and its connections should stop at once. Failure messages should also say what actually went wrong: the server could not be reached, it closed the connection, its answer could not be read, or the words the server itself sent.

Today each connection gets a libcups timeout of kConnectionPollSeconds, 0.1 s, with KeepWaiting as its callback, which probably checks whether the asker has given up. The asker waits on a condition variable until lastAnswer plus the bound. As far as I can tell, lastAnswer only moves when the exchange calls Answered. So a reply trickling in over several seconds never counts as the server answering, and the asker gives up mid-reply. A second problem makes it worse: libcups ends some of its waits as a failure once the timeout has passed, whatever the callback returns. A 0.1 s timeout therefore lets a short pause between pieces fail the request. The error text is weak too: Failed just prints cupsLastErrorString, and libcups's own wording for a dropped or unreadable connection means little to a user.

My plan is to let the asker see bytes arriving. I'll duplicate each connection's socket with F_DUPFD_CLOEXEC and register the copy, edge-triggered, in an epoll set owned by the State, alongside an eventfd that wakes the asker when the exchange finishes. Any event on a socket sets lastAnswer to now, so every piece pushes the deadline back. Edge-triggering matters because libcups may not have read the earlier bytes yet; with level-triggering the socket would look ready all the time. I use copies, not httpGetFd's number directly, because libcups may close and reopen connections. My copy stays the same socket, and once it is registered I close it only in the destructor, under the mutex, so a give-up never shuts a number that has been reused elsewhere.

With the asker now in charge of silence, the connection timeout becomes the bound plus kConnectionTimeoutBeyondBound, one second. That is longer than any gap the asker accepts, but it still ends a connection libcups reopens by itself after a give-up. To make the give-up act at once, AskPrintServer shuts down every copied socket with SHUT_RDWR after setting givenUp. The alternative, shortening the libcups timeout again, would bring back the spurious failures.

Several edge cases need care. If epoll_create1, eventfd or epoll_ctl fails, State closes both and leaves watch at -1. The loop then falls back to the old condition-variable wait, and only Answered counts as an answer. If dup fails for one socket, only its timeout ends it. Connect can race a give-up, so I check givenUp under the same lock as the registration, and on a give-up I close both the copy and the connection and return null. The epoll wait is capped at INT_MAX ms with one ms added, so rounding down cannot spin. The eventfd is drained after each wake.

For messages, Failure builds a PrintServerFailure. NotReached applies if the last Connect failed; it records this in m_lastConnectFailed. Closed applies if a MSG_PEEK recv on a socket returns 0 or a real error. NotRead applies if the status is a success-range code, an internal error, or has empty text. Otherwise the result is Said, carrying the server's words. PrintServerFailureText strips trailing full stops and spaces, since the surrounding sentence adds its own. Callers change with this: the page printer replaces its Failed helper with PrintingFailedText built from exchange.Failure(). The printer-list path reports a list failure before "No printer is set up."

Tests should pin down both sides. A server sending twelve 40-byte lines 0.3 s apart, with a 1000 ms bound, should finish in time although it takes longer than the bound in total. Six lines followed by silence should be given up, and WaitForPrintServerExchanges should confirm the connection's wait ended too. The proxy's new SetPieces and CloseAt should cover slow IPP replies and the Closed message.